Gzip and zstd files are currently decoded on a separate background thread that runs ahead of the reader. That adds a thread, a queue and a shutdown path for a stage we no longer want to maintain. Opening a .gz or .zst file should decode on the reading thread again. The decoded bytes, failures and size guess must stay exactly as they are, and bzip2 handling must not change.

Right now open_source wraps gzip_over and zstd_over in pipelined before it hands them to guess_size with the file's size_hint. I want to drop that middle layer, so each case returns guess_size of the bare decoder. The bzip2 path through bzip2_parallel_over stays as it is, and so does plain file handling. The pipelined function, its declaration and comment in the header, and its two tests all go. Those tests covered equivalence with the calling thread and a thread ending when the reader stops early, and both are moot once no thread exists.

One thing needs care. usable_cpus is declared next to pipelined but is still needed. bzip2_parallel_over takes a thread count where 0 probably means the affinity-mask CPUs. So usable_cpus must keep a definition, and I am putting it in this file using sched_getaffinity and CPU_COUNT, which means including sched.h. It returns 1 if the affinity call fails or the count is not positive, so callers always get at least 1. I still need to check that the old definition goes away with pipelined, or the build will get a duplicate symbol. The remaining gzip and zstd tests should still show that open_source yields the same text and errors for good, corrupt and truncated inputs.